Two interop paths misbehave on inputs the tests do not yet cover. Resampling with a hold when the source rate is enormous and the target rate is tiny can index far past the end of the samples instead of holding the last value. A small, odd-width capture with no known rate should also survive the VCD and session round trip with its samples, rate and names unchanged.

ResampleHold maps each step on the new clock back to a source position from the ratio of From to To, and holds that sample. With From at 1e300 and To at 1e-300 the ratio is far beyond anything an integer index can hold, so the computed position probably overflows or becomes infinite before it is compared with the sample count. Converting such a value to an integer is undefined, so the result may be garbage rather than the last sample. I want the position clamped to the final sample before any conversion, so that step zero still yields the first value and every later step holds the last one. That rules out doing the clamp after the cast, which is the natural spot. The test pins this down: a count of 3 must give 1, 8, 8.

For the round trip I add a capture of 3 channels, 6 samples and rate 0. It mixes an odd channel count with an unknown rate, and the existing cases cover each of these only on its own. It probably exercises packing or rate handling in the writer or reader. That code still needs a look, and the test should show that samples, rate and names all come back unchanged.